The floor screen breaks down when text is large or names are long. The takeaway/delivery tiles and the table tiles have fixed pixel sizes. With a larger text scale their contents get clipped. A long table name squeezes its Libre/Ocupada badge. On a delivery tile, the courier line runs past the tile edge. The amounts shown on tiles and open-account cards also come from a loose floating-point read of the partial total, so they can disagree with the amounts on the account screen. Tiles should grow with the text scale, long text should be cut with an ellipsis, and the totals should match the rest of the app.

Today SalonScreen builds its tiles at hard-coded sizes. A pedido tile is 200 by 128, a mesa tile is 168 by 128, and the band holding the pedidos is fixed at 132 high. Those numbers only fit the default text scale. AppTheme::escalaTexto() can make the fonts bigger, and then the title, badge and total no longer fit in 128 pixels, so the bottom line gets clipped. I'll add a small helper that multiplies a base QSize by that factor. Every fixed size and the band height then go through it, so a tile only ever grows and is never cut. The height of 132 becomes the height of a scaled QSize with zero width, which keeps one rule for everything.

Eliding inside the pedido tile is hard-coded to 176, which is 200 minus the 12-pixel padding on each side. Once the tile scales, that constant is wrong. So the width becomes t->width() - 24. This is safe because setFixedSize has already run when the labels are built, so width() returns the scaled value. The address on a delivery tile is already elided, but the "Repartidor:" line is not, and a long courier name runs out of the tile. I'll put the "make a caption label, elide it to the tile" step in a local lambda and use it for both lines. That way they cannot drift apart again. Eliding against the label's own fontMetrics means the caption font is what gets measured, not the default font.

For the table name, a plain etiqueta inside a stretch-1 slot beside the status badge does not elide. A long name pushes against the badge or gets hard-cut. The shared table widget already has AppCellLabel, which elides and carries the full text as a tooltip. Reusing it with the title font and role gives the same look with ellipsis behaviour, and I don't have to write yet another eliding label. I'll give it the object name nombreMesa so a test can find it.

The money side is a separate inconsistency. The open-account card, the pedido tile and the mesa tile all call numero() on total_parcial, and the mesa tile sums the results into a double. Elsewhere the codebase is moving to Dinero. The tanda dialog now passes Dinero prices and uses precioConOpciones. If the floor screen keeps its own double arithmetic, a partial total here can disagree with the account screen, and summing several accounts into a double for the mesa tile can drift. I'll read the total through totales_cuenta_mesa::totalParcial for each account and accumulate into a Dinero. This assumes Dinero supports += and that dinero() accepts it. I still need to check both, and what totalParcial does when the field is missing or malformed, so an old account without the field doesn't crash the screen.

That needs the include of the totals model and of app_table for AppCellLabel. The comensales count stays a plain integer sum through numero(), which is fine.

Tests should pin several things. A mesa tile's fixed size is 168 by 128 times the current scale, and it grows when the scale goes up. A pedido tile's name and courier lines never exceed the tile width minus padding and end in an ellipsis when too long. nombreMesa holds the full name in its tooltip. The tile total for a mesa with several accounts equals the Dinero sum of their partial totals, formatted the same way the account screen formats it.